The column-oriented elimination reference and the capacity test case sit under the benchmark code, yet the unit tests depend on them as well. Tests reaching into the benchmark area tangles the two. Shared reference code and test inputs should live somewhere both can use as fixtures.

The DPVT test checks lib::DPVT bit for bit against a textbook loop. It gets that loop by including bench/column_oriented_elimination.hpp and calling bench::column_oriented_elimination. The benchmark program uses the same header, plus bench/capacity_case.hpp for quarter_box_case and the capacity constants. That code is really shared fixture material, not benchmark logic. Keeping it under bench makes the tests depend on the benchmark tree, and the namespace misdescribes it. So I am moving both headers to fixtures/ and into a fixtures namespace. maths_floor.hpp is benchmark-specific and stays in bench. I am not leaving forwarding aliases in bench, because two clean call sites are simpler than a compatibility layer.

In this test file, only the include and the one call change, re-wrapped. The arguments, tolerance, IER handling and comparison stay as they are. The benchmark needs the same renames, and its textio::DiskFiles becomes runcontrol::DiskFiles as part of the same reorganisation. The build rules probably need a look so that fixtures/ is on the include path for both targets. The existing bit-for-bit test already covers the behaviour. What must hold is that it still compiles and passes unchanged.